Creating an untyped attribute collection with no namespace of its own fails with error 106 when the restriction is a list of URIs, or "##other" with no target namespace. Such wildcards cannot get a holder at all. An empty namespace should not be checked. A forbidden non-empty one must still raise 106.

Today NewAttributeCol calls TestNamespace on AttributeNamespace before anything else, even when it is empty. It then takes the default from DefaultNamespaceOf. The empty string is not an allowed namespace for a restriction that lists URIs, or for "##other" when there is no target namespace. So an untyped collection for those wildcards cannot be built, although it never claims the empty namespace for itself. I could add an emptiness guard in each caller. Instead I fold the test and the default into one helper, HolderDefaultNamespace. It tests and returns the collection's own namespace when one is given. Otherwise it returns a restriction that names URIs (at least two characters, not starting with "##") as written, else the empty string.

NewElementCol has the same problem and gets the same treatment. The Create_AttributeCol and Create_ElementCol comments in the factory should say that an empty namespace is not tested. Each item added is probably still tested on add; that is worth confirming. Tests should pin down several cases. An empty namespace with a URI-list restriction must succeed, and so must "##other" with an empty target. A non-empty forbidden namespace must still raise 106. The default namespace must match the restriction text.